A picture whose header claims a huge size, such as a logo 40,000 pixels wide, can be uploaded and later ends the process when printouts use it. Uploads with unreasonable dimensions should be refused with a clear error. Tests that upload pictures must then use genuinely valid images.

Today the users test for a new user's photo builds its picture as a 16-byte string: the PNG signature plus the start of an IHDR chunk, with no width, height or image data. The products fixture and the companies test use the same stub, and the webcam test uses a base64 string of roughly the same bytes. Once uploads read the image's real dimensions and refuse absurd ones, that truncated header probably no longer counts as a valid picture. The photo in this test might then be rejected, and the test would fail for a reason unrelated to what it checks.

I would rather keep one small, valid PNG in a shared test-support helper, with a base64 form for the webcam data URL, than patch the same bytes into each file. Here I only swap the stub for that helper. What this test checks, that the photo is written only with the new user, should not change. The companies test should pin down the new rule. A wide-header PNG must get an error starting with "ERROR: La imagen mide 40000 x 10", and no logo row may be stored. After that, the tiny valid PNG must be accepted.